Recovery of a batch that a crash cut short trusts its journal too much. After a power cut, records saying a pair was done may be on disk while the renames they describe are not, and recovery acts on those records anyway. A journal whose plan was only partly written, or which says some pairs were never recorded, can be thrown away as untouched, and the "not reached" counts leave out pairs the plan never listed. New records can also land after a torn last line. Recovery should decide from the disk when the system has restarted, keep such batches, and report honest counts.

Today RecoverBatches parses the journal, clears the text, and treats a batch with no pairs as one that died before touching anything, so it removes the journal. The writer is continued from the file alone, with no knowledge of where the last whole record ends. Recovery then uses every record as written, even when the journal comes from an earlier boot. A record may have reached the disk while the rename it describes did not, so after a power cut "done" cannot be trusted. Also, the recovered message adds only not_reached and undecided, so pairs counted in the batch's header but missing from its plan disappear from the total.

When the recorded boot is known and differs from env.clock.Boot(), I have the writer append a restarted record and call ForgetRecords, which puts every pair back to planned. Each pair is then decided from the disk, the way a pair with no record is. Skipping the untrusted records at read time alone would not be enough. The journal itself has to say that what came before counts for nothing, so a later start reads it the same way. An empty boot means it could not be told, and I keep the records then.

Continue now receives the contents, so the writer can resume after the last whole record instead of after a torn line or zeroed room. That means the text may only be cleared after Continue. A batch with no pairs is removed only when unrecorded_from is SIZE_MAX. If the journal says pairs from some index on were never recorded, files may have been touched, so it stays. For a rename or copy batch, the "not reached" figure and recovery_counts both add batch.NotPlanned(), which is probably the header's pair count minus the pairs parsed. When unrecorded_from is set, the unrecorded_from text reports that index plus one. The undo planning also carries unrecorded_from, and MarkUndone passes the contents along too.

Tests should cover these cases. A journal from another boot with done records gets a restarted line and is decided from the disk. The same journal with a matching or empty boot keeps its records. A torn last line is followed by a clean record. A journal with an unrecorded record and no pairs is not removed, and a partial plan's missing pairs show up in both counts.